On desktops that show no tray icons, Ventilux cannot be driven. Recordings should be startable and stoppable from another process, for example through `ventilux --toggle` bound to a keyboard shortcut. Users also want to pick the recordings folder from a native folder dialog.

The `Services` struct holds one platform object per capability: workspace, status bar, notifications, hotkeys, process runner and the others. Each one is filled in by a platform factory, with the Linux build using real implementations and the sim build using fakes. There is nothing today for choosing a folder, and nothing that listens for requests sent from another process. Because of that, `StatusController` has no way to serve a toggle request or to offer a choose-folder command. I am adding two interfaces, `FolderChooser` and `RemoteControl`, as new `unique_ptr` members next to `notifications` and including their headers. I keep them in `Services` instead of building them inside the controller, so the sim can swap in fakes the same way it does for every other service.

Other code has to change with this. `makeLinuxServices` needs to construct the portal folder chooser and the D-Bus remote control, both taking the log. `makeSimServices` and `SimPlatform` need to create and expose the sim versions. `StatusController` needs to serve remote requests, watch for a tray that never appears, and ask `isAvailable()` early so the menu knows the answer before it first opens. Tests against the sim should confirm that a remote toggle starts and stops a recording the same way the menu item does. They should also check that the chooser's availability decides whether its menu entry appears.